The shaping station lives in process-wide state today. A command-line plans run sets it as a global side effect, and every drawing reads it back from that global. The station should instead be carried with each drawing. The station the user passes should still decide the plans' camera and the printed pages. With no station given, the plans should use mid-length as they do now.

Right now runPlans calls setShapeStation when the user gives a station option. Later it asks shapeStationFor(board.getLongueur()) for the camera. The printer asks the same global again when it tiles pages and writes the full-scale title. The global is going away. The header now offers only shapeStationOn(chosen, length), the document keeps the station, and PrintJob carries options with a station field. So this function has to work out the chosen value itself. That value is -1 when the option is empty, otherwise Mesure::parse(...).cm(). It feeds shapeStationOn for the camera and is stored in job.options.station so the printer settles on the same station.

I keep the raw chosen value in the options rather than the resolved mid-length one. That way the "none chosen" meaning survives and the printer resolves it per board. The parse stays inside the try block, so a bad measure is still reported as a user error. A test should check that an explicit station and an empty one, which falls back to length/2, give the same camera and page marks as before.